The requester's listen command stops at the first response whose decode_count is 0, so it can't observe what arrives after that on the same pipe. That matters when several requests or clients report to one pipe, or when checking that nothing unexpected follows a final response. I want an opt-in `--all` mode for listen that keeps printing every response until the time limit expires. The default behaviour should stay as it is, and the usage text should document the new mode.

Today ResponsePrinter prints one line per response and sets its manual-reset `done` event as soon as a response has decode_count 0. Listen then waits on that event or on the seconds given in argv[3]. That early stop is the only thing keeping the command from collecting later traffic. The smallest fix is a boolean on the printer that suppresses the SetEvent. With it set, `done` is never signalled, and the existing timeout in Listen ends the run. I'd rather not add a separate wait path or a count-based stop, because the timeout already covers termination.

I'll parse the option by position: if argc is greater than 4 and argv[4] equals "--all", the flag is on. This matches the rigid positional style the other commands use. Any other trailing argument is simply ignored rather than rejected, which I accept for a test tool. The usage string needs the optional flag in the synopsis, and the paragraph needs a note that with --all every response is printed. One thing to check is the exit code. The usage says 0 means the final response was received, so in --all mode a timeout probably produces whatever Listen returns on timeout, possibly 2. That path needs a look so scripts can interpret it. A test should confirm that the default still exits on the first decode_count 0, and that with --all responses after such a final one are still printed until the timeout.